When the render command runs out of memory while drawing, it prints a vague "cannot create image" message instead of saying memory ran out, the way the editor would. Loading should also go through the same CLI path that the other commands use. Users need the real cause so they can act on it, and failures should read the same in every command.

Today RunRender loads the model with LoadModelFile and the notifier. When RenderView returns false, it writes "画像を作成できません" to err and returns kFailed. A model is already loaded at that point, so the only way drawing can fail is a failed allocation. The message hides that. The editor already has MessageId::OutOfMemory, so I show that through ShowMessage on the notifier and keep kFailed. I add a short comment explaining why a failed draw means memory.

Loading moves to LoadForCli, which takes err as well. The info, convert and edit commands move to it at the same time, so every command loads one way. A bad_alloc thrown anywhere is caught in RunCli. The existing checks still come first: a parts value above parts_count still returns kUsage. A test should make RenderView fail and check two things: stderr carries the out-of-memory text through the notifier, and the exit code is kFailed.